The snapshot test only confirms that a PnL request goes out. It never checks which account the request targets, so a PnL subscription aimed at the wrong account, or carrying an unexpected model code, would still pass. The test should pin the payload to the selected account "DU1" with an empty model code.

Right now the test in SnapshotHoldsPositionsOrdersAndMetricsOfTheSelectedAccount calls requested(tws::outgoing::req_pnl), which only tells me the message was sent. The account-summary request just before it has its tag list checked exactly, but the PnL request has no check on its contents. The snapshot exists to cover the selected account, so the PnL subscription's account field matters as much as the summary tags do. I'll wait for the request with sim->wait_for_request and long_wait. That gives me the message itself, and waiting also avoids a race if the PnL request goes out slightly after the summary request.

The first two fields are probably the message id and request id. The id is assigned at runtime, so I skip both and compare the rest with an exact vector of "DU1" followed by an empty string for the model code. Comparing exactly also catches stray extra fields. I need ASSERT_TRUE on the result before dereferencing it, so a missing request fails cleanly and doesn't crash.